The stage boss and the last-battle bodies each carry their own copy of what a landed hit does: the hit state, the hit effect, the combo, the damage and the sound. The two copies could drift apart. One shared definition should serve both, so every hit behaves the same everywhere.

In the last battle, Land takes a slot into LastBosses. It sets the body to BOSS_HIT, clears hitTimer, spawns the boss hit effect at the body's position, raises Player.combo, subtracts the damage from hp and raises the sound request. The stage-boss code repeats the same six steps on Boss. I want a single LandBossHit(BossBody&, damage, sound) next to CheckBossHits, declared in the boss header that is already included here. The last battle's Land then just forwards LastBosses[slot]. I keep the thin Land wrapper so the callers in this file stay as they are. This file no longer calls SpawnBossHitEffect, so its effect_spawners include goes. The note that the body neither blinks nor is spared stays, because that behaviour is particular to the last battle.

The order of the steps is unchanged, so a combo-based score should still see the raised combo. The scripted fight tests should still pin this down. Bodies should lose exactly the damage given, the combo should rise by one per hit, and the state should become BOSS_HIT. The fight rules in those tests can share their key-holding code as well.